When a scan's workers fill their arenas, every page is faulted in from the kernel 4 KiB at a time. Each worker also prefaults its own pages in whole, so a worker that stops partway leaves part of a page faulted in and unused. On guests where every first write to a 4 KiB page exits to the host, this makes scans slow. We want those arenas to get their pages in huge pages shared across all the workers, so that the cost comes once per 2 MiB. Records handed out through shares must stay valid after the arena goes away.

Today `allocatePage` maps each page straight from the kernel when no bulk group supplies one. When `m_prefault` is set, it then calls madvise with MADV_POPULATE_WRITE over the page. `rebuildInternTable` does the same for the intern slots. That saves faults, but it is still per-arena and per-4 KiB page. Each worker also pays for whatever it faults in and never fills.

I'll replace the boolean with a shared pool of reservations aligned to 2 MiB and advised as huge pages, which is what the pool type provides. Enabling prefaulting for every arena at once would not do. The waste would stay per arena, and the 4 KiB exits would remain. `takePagesFrom` keeps a raw `m_pool` for the hot path, and `Arena::Memory` holds the shared_ptr. That matters because shares already outlive the arena through `Memory`, so pool pages must outlive it too. When a pool is set, `allocatePage` takes from it. Otherwise it maps plainly and no longer prefaults. Prefaulting of pool pages is the pool's job where huge pages are missing. The intern table is built with `ZeroedArray::inHugePages` when pooled, and it is still populated in whole, because hashing touches every page.

Callers that used `prefaultPages()` need to switch, probably the scan's worker setup, which should create one pool and give it to every worker's arena. The header comment and member change along with this. The shares test should run both pooled and unpooled. It should check that a share reads its records and names correctly after the arena that alone held the pool is destroyed. A scan test should check that finished trees stay consistent.